A bind that names a placeholder the statement lacks is never reported at bind time; it only shows up later as a confusing execute error. The only first-row lookup is hard-wired to the current user, so other single-value queries cannot reuse it. Bind failures should be reported where they happen, and any query's first value should be fetchable the same way.

Today BindByName returns the client status straight from the OCI bind call and deliberately leaves it unreported. The header comment says a failed bind surfaces as the execute error of the query, which points the user at the wrong step. I want to pass that status through Reported, as other session calls do, and state in the header that a missing name is reported. QueryCurrentUser prepares "SELECT USER FROM DUAL", defines column 1 as SQLT_STR into a 30-byte buffer, fetches one row, and clears the buffer unless the fetch status is OCI_SUCCESS.

That body is general, so I lift it into QueryFirstValue, which takes the text and a byte count with the terminator included. QueryCurrentUser then becomes a thin call with its 30 bytes. I could copy the body for each new lookup instead, but then the clear-on-failure rule would drift between copies. The contract stays the same. OCI_NO_DATA means no row. The buffer stays empty on any non-success status. Prepare and execute failures are reported. Tests should pin a bind with an absent name producing a report, an empty result with OCI_NO_DATA and an empty buffer, and the user name still coming back through the wrapper.